When the outline or the workspace sidebar widens the main window, closing the panels again gives the width back, but only inside one run. If I quit with a panel open and relaunch, the window comes back at its widened size and keeps it when I close the panel, so I have to shrink it by hand every time. The width and place from before the panels should survive a relaunch and be handed back the same way, unless I chose another width myself.

Separately, a window quit while maximised does not reliably come back maximised.

Today the constructor sizes the window to the first-launch size and then calls MainWindowFrame::restore right away, before the OpenGL surface is created. It stores the frame on aboutToQuit with MainWindowFrame::store. The width the panels take is kept only in m_widening: the user's width and x, the minimum width at that moment, and the panel-widened width and x. It lives in memory and is gone on quit. That is why a relaunch with the panels open loses the width to return to.

The frame type now carries an optional BeforePanels (x, width, minimumWidth). store takes one, restore returns the frame it applied, and the JSON round-trips it. On this side I need two things. First, a beforePanels() accessor that reports what to save. It should report nothing once the user has picked another width. The test is whether normalGeometry().width() still equals m_widening->panelWidth, since rememberUserWidth replaces m_widening when the user resizes. Second, on launch I need to rebuild m_widening from the stored values. m_widening keeps x as x(), which includes the frame, while the stored frame is in geometry terms. So I convert with the left border, geometry().x() - x(), in both directions.

The rebuild cannot run in the constructor, because the window manager's frame is not known yet and the left border would be wrong. I stash the restored value in m_restoredBeforePanels and take it up in keepFrameOnScreen. Taking it means std::exchange with nullopt, so it runs only once, and never when m_widening already exists. That function used to return early when the frame already fitted, so I turn the early return into a branch and put the hand-back after it. Once m_widening is rebuilt, if the minimum width is already at or below the stored minimum, the panels are no longer showing this run and I call giveWidthBack immediately. Otherwise the existing close logic returns the width later.

Moving restore after the OpenGL surface also fixes the maximised case. The surface recreates the native window, and a window state set before that never reaches the window manager, so a maximised window would open at its normal size. The resize to firstLaunchSize stays first, so restore still has a base to fall back on.

Tests should pin the JSON side. The stored value should be read only when its three fields are sane whole numbers. It should be kept only when it is narrower than the stored frame. A missing or malformed object should leave the frame valid with no beforePanels. On the window side, beforePanels() should be empty after a user resize. A restored window with no panels showing should shrink back to the stored x and width.